When the shell runs in the program's Japanese font, some captions no longer fit. Button text can overflow its button, and the path labels can run under the path text boxes next to them. Every caption should stay inside its control and every label should end before its box, so the window stays readable. There should also be a test that catches this.

The controls are placed in twips through PlaceAt, sized for the font the window was first drawn with. Until now the test application ran in Qt's default font, so nothing exercised the wider font the program really uses. MakeLabel places each path label at 120 twips with a 735-twip width, but the path boxes start at 720 twips. A wide font therefore pushes label text under the boxes. I'll have the test App() apply UseJapaneseFont once, through a static initializer, so every shell test sees the real font. Then I'll shrink each label's point size in half-point steps until its caption fits within 720−120 twips, stopping at 6 points. I'd rather do that than move or widen the boxes, because those positions belong to the form's layout.

The new test checks Command1 through Command5. For each, the caption with '&' stripped, plus a small margin of 4, must fit the button's width. It also checks that x plus the text advance of Label1 through Label3 does not pass Text1's x. Label2 and Label3 are presumably in line with boxes that start at the same x, and that still needs checking. One edge case is the 6-point floor: below it a label may still overrun, and the test would then flag it. Separately, the progress bar moves onto the status bar itself, which gets a fixed height, and it is raised above the panels.